Each event in the cinema event list advertises a 640x88 banner link, but the banner is only a plain colour strip. It is keyed on the event's picture, so events that share a picture show the same image, and nothing on it says which event it belongs to. Each event should have its own banner at the list's banner size, with the event's title and summary drawn on it in the event's colour. A banner for an event that does not exist should not be found. This lets the client's banner view be checked against real, distinct content.

Today the list answer builds the banner link from the picture's stem plus "_banner.png", with the event id added as a query parameter. The static route in the sandbox resolves a file only by its name: first the seed vouchers, then `staticFile`. If neither has it, the answer is 404. The query parameter never reaches the picture, so the per-event address gives no per-event content. I want the link to use a name that carries the event id itself, and the static route to produce the picture from that name.

In the Impl I'll add a lookup that is tried only after the vouchers and the static files have missed. It parses the name with `bannerEvent`, reads the event's title, summary and picture from the events table under the store's mutex, and draws the banner with `makeBanner`. The colour follows the event's picture: a picture name starting with "event2" gives blue, and anything else gives the orange of event1. Drawing text through Cairo and Pango is heavier than the plain PNG encoder, so each banner is drawn on first request and kept in a map keyed by id, under a mutex of its own. The banner mutex is held while the store mutex is taken. I still need to confirm that no code path does it the other way round.

For edge cases, a name that parses but names no row returns nothing and caches nothing, so the route answers 404. Malformed names are rejected before any query runs. The list action also has to switch to `bannerName`.

A test should collect every ATVT_640x88 link from the list, fetch each one, and check for a PNG of 640x88. It should check that no two links and no two images are the same, and that an unknown id gives 404.